Creating a month's declaration directly on a client's data file is handled only inside the CLI's crear subcommand. The planned month-end run across all clients needs to do exactly the same thing: upgrade an older file, read only the period and the one before, create, close. That logic should be shared so every caller creates declarations identically.

Today the CLI's Crear does everything inline. It opens a Conexion with AbrirArchivoAlcabala so older files are upgraded, and builds a DataSet over "alcabalas". It narrows that with LimitarAPeriodos to PeriodoAnterior(periodo) and periodo, opens it, calls CrearDeclaracion with a UTM lambda, and closes the connection. A second caller, the month-end run over the clients' board, would otherwise copy this sequence. A copy could drift, for example by forgetting the period limit or opening the file read-only.

I'll put a file-level helper next to CrearDeclaracion in the declarations module. It takes the path, the period, the UTM function and the locale, and returns the CreacionDeclaracion. That keeps the UTM lookup injectable, as the lambda in the CLI shows. The CLI then reduces to one call, and its storage and lectura includes move to this module, with QLocale added to the header. One edge case: if CrearDeclaracion throws, the connection is not closed explicitly here. Probably Conexion's destructor handles that, but it needs a look. A test should check that creating on an older file both upgrades it and adds the new month's row, and that the file is closed afterwards.